The desktop integration tests duplicate the same interaction code in several fixtures: the GNOME Shell desktop tests and the desktop matrix tests. Each one has its own copy of entering interaction mode from the tray menu, waiting for interaction mode to end, clicking with xdotool, retyping a key until the page or application reports it, and waiting for a desktop's right-click menu to open and then close. These copies can drift apart, and each fixture is harder to read because of them. The tests should use one shared set of helpers and keep the same behaviour and failure messages.

In this file the GNOME Shell fixture has its own version of several steps. `enterInteraction` clicks "Interact with Wallpaper" through `tray->click`, then spins until `occurrences(orvelle->standardError(), "interaction mode entered")` equals `times`. `waitForLeaving` does the same with "interaction mode left". `click` builds an xdotool mousemove-and-click command line. In the wallpaper test, three pieces are written inline. One collects popups of `wallpaperTitle` that were not in `before` until at least one appears. One waits until none of those popups remain. One sends "a" through xdotool over and over, giving each attempt a one-second inner spin, until the server has seen `/key/a`. The desktop matrix fixture carries near-identical copies of all of these. The only differences are the wording of its messages and its `keyReachesApplication` variant, which checks `screen->applicationReceivedKey` instead of a server request.

The goal is for both fixtures to delegate to shared helpers in the `testing` namespace and its neighbours. `testing::enterInteraction` takes the tray, menu, process, count and deadline, and `testing::waitForLeaving` takes the process, count and deadline. `clickAt` takes the environment, coordinates and button. `typeUntil` takes the environment, the key, a predicate and the deadline, so the page case and the application case use the same retry loop. `popupsOpenedSince` takes the screen, the `before` set, a filter and the deadline. `popupsClosed` takes the screen, the opened set and the deadline. I give `popupsOpenedSince` a filter so a later caller can narrow the popups it accepts. Here I pass one that accepts every window. The thin member wrappers stay, so existing call sites and `ASSERT_NO_FATAL_FAILURE(click(...))` keep working. Only their bodies shrink.

I need to keep the assertion semantics the same. The old `enterInteraction` made two separate ASSERTs. Now there is a single boolean, and the message attached to it is `orvelle->standardError()`. That means a failed tray click also prints stderr, which is acceptable. In the menu check, the old code asserted on the spin's result. The new helper returns the set, so I assert `EXPECT_FALSE(opened.empty())` with the same "DING's menu did not open" text. If nothing opened, `popupsClosed` gets an empty set. Whether that then succeeds at once, as the old `none_of` over an empty set did, depends on how the shared helper is written, and I should check that. `typeUntil` has to keep the old rule that a failed xdotool run counts as "not yet", not as a hard failure. It also has to keep the short inner wait per attempt, because a key typed before the window takes the keyboard is lost.

The shared helpers live in the common test support code. They probably need the declarations and includes that these files used to need, such as `<set>` and `<algorithm>`. Once the helpers exist I should check whether those includes are still required here. Both fixture files change together so that neither keeps a stale copy.

There is nothing new to test directly. The existing wallpaper tests are what pin the behaviour down: the menu opens, Escape closes it, the wallpaper shows steadily, and keys and clicks reach the page. What matters is that these tests pass unchanged and still fail with the same messages when a menu stays open or a key is never delivered.